When an input resolves to a specific track inside a file, the command-line convert run loses track of which one it was. Progress output and the final report only ever see bare paths. If two queued entries share a path and differ only by track, there is no way to tell them apart. Results for files that never started also lose the track. I want every queued entry to carry its track through progress reporting and into each result row, including failures, so that text and JSON reports say exactly which item each line refers to.

Right now runConvert gathers inputs into a FileQueue and then flattens it with queue.paths() into a QStringList called inputs. That list feeds ConvertProgress and the final empty-input check. Afterwards, anything still waiting in the queue becomes a FileResult built from path alone, with the track never recorded. The queue already knows the track per index through trackAt(i), so the information exists and the flattening throws it away. FileResult needs a sixth field for the track. Unreadable entries from gathering have no track, so they get nullptr.

I build a list of FileQueue::Item pairs by walking the queue by index, pairing paths().at(i) with trackAt(i). Then I pass that list to ConvertProgress in place of the path list. I considered adding a separate parallel list of tracks, but two lists that have to stay in lockstep are fragile. The Item type already models the pair. ConvertProgress's constructor has to change to take the item list, and its internals probably key rows by path today, so that needs a look. The FileResult aggregate gains a field, which probably touches every other place that brace-initialises it and the text and JSON report writers. For the leftover-queue loop I do the same indexed walk, so cancelled or not-found results keep their track. The "no file to convert" check now tests queued.isEmpty(), which means the same thing as before.

Calling queue.paths() on every iteration may copy the list each time. That is acceptable for queue sizes here, but caching it once would be tidier. A test should queue two tracks of one file, cancel before the encoder starts, and confirm both result rows carry distinct tracks in the JSON output. It should also confirm that unreadable inputs report no track.